When one thread disconnects a listener while another thread is blocked in EMTAccept on it, the accept should return EMT_E_LISTEN_THREAD_ENDED. The listener should then be freed along with its listen threads and queued connections, so the handle becomes invalid. Today the listener is not fully torn down in this case, and it and its resources stay behind.

In DelayedDisconnect the control block is removed and unlocked, and then the path continues with the normal connection-break handling ("Finish breaking connection", then the userBreak check). That path is written for data connections. A listener that was held by an accept at disconnect time probably ends up here once the accept lets go. Running the connection-break logic on it does not destroy its listen threads or the connections queued on it, so the block and its threads likely leak. Right after RemoveBlock and UnlockBlock, I check cb->listening and call DestroyControlBlock(cb, EMT_E_DISCONNECTED), then return. That reuses the existing teardown instead of adding listener cases to the break logic, which does not apply to listeners. The userBreak handling and the trace should stay on the connection path only.

The test listens on loopback with a backlog of 1 and starts a thread in EMTAccept. It sleeps so the accept is waiting, then calls EMTDisconnect on the listener and expects 0. After the join, the accept must have returned EMT_E_LISTEN_THREAD_ENDED. Teardown is deferred, so the test then polls EMTGetConnectionError until it returns EMT_E_BAD_HANDLE, which pins down that the listener is really freed.